TIFF and camera-raw files whose directories come after the image data, as ImageMagick writes them, are not carved correctly when the first directory lies past the scan batch where the file begins. These files should come back with the right length, type and extension no matter the batch size. The same should hold for real pictures made by ImageMagick and exiftool.

Right now the "TIFF and camera raw" chain row has only a test, TestTiff, and no parser. So the whole measurement happens at hit time, on the bytes the test is handed. IfdWalker assumes its data starts at file offset 0: it indexes d_ directly, and inside() only accepts offsets from 0 up to the data size. When IFD0 sits at the end of the file, past the batch, the walker cannot reach it, and the hit is probably mis-sized or dropped. I will give the row a ParseTiff. I will also add a TIFF entry to kContinuations beside PNG and X3F, with the one flag set that the rows beside it leave false. That way, when the scan reaches the directory, the walk runs there. Reading ahead inside the test is not the way to go, because the directory can be arbitrarily far away. A TIFF whose directory is already in reach stays measured by its test, as before.

The walker needs an origin so that it keeps using the file's own offsets. Offsets below the origin count toward the length, but u16 and u32 return 0 for them. inside() rejects them, and string reads subtract the origin. The tests should build tiffOf with directoriesLast and scan with batch sizes of 4 and 2048. The expected length, type and minor type are the same either way. A second fixture manifest covers the real pictures.